The voice (phone) main window gives no visible sign that the transmitter is keyed. The operator wants a transmit indicator in the window that lights red while PTT is up and goes dark when it drops. The window should also be ready to type in at start-up: its call-field audio cue should be heard once as the window first appears, not again each time the window is reactivated.

The CW main window is getting an "lblTX" label beside the status line, lit red while a sending keys a real line. I want the voice window to behave the same way. It should find the same label, with a QPalette::Window colour of exactly 255,0,0 while the keyer's RTS line is up, and go dark once the message ends and PTT drops. The simplest source of truth is the voice keyer's PTT state. A separate timer would drift from the real line, and when the CW line takes the port the PTT now drops mid-message, so the indicator has to follow that too. The test presses F1, checks lit together with rtsUp(), then runs kMessageMs plus two kPollMs and checks both are off.

For focus, the start-up should put the focus in the call field before the window shows. The call field's "Call" cue then sounds as the window first takes focus. If focus were set on activation instead, every switch back to the window would replay the cue. A second test activates another window and then this one again, and checks that the cue count does not change.